When the settings file holds a value that does not convert, start-up does three unhelpful things. The error does not say which key is wrong. The page falls back to defaults from that key onward, so the next save silently overwrites the user's remaining entries. The calculator is left computing with all-zero settings, and the indicators show raw layout names. An unreadable file behaves the same way.

Wanted instead:
- The message names the offending key.
- The page keeps every text the file holds.
- The built-in settings are used for calculation.

Separately, a window running under a "," decimal locale should read "." files, and files it writes itself, without loss.

Today the load reads the stored settings in file order and converts each into the working values as soon as it reads it. When a value fails to convert, the conversion Error goes up and the remaining values stay as they were. Several things follow from that. The edits after the failing key show the defaults: for "MAX=" empty, the page reads 1500, 0.3, 75000, 1000, 0.5, -1. The check boxes show the defaults too. The active settings stay an empty ActiveSettings{}, and the two indicators keep their layout texts "StaticText13" and "StaticText14". The message is the bare conversion text, such as "'' は浮動小数点数ではありません", with nothing about where it came from.

The serious part is the save. The page is what gets written, so one typo in the file makes the next save replace every later value with a default. The zeroed active settings also mean the calculator works with nonsense until the user fixes the file. I want the page to hold the file's own text for every field, whether it is before, at or after the failure. A missing key should read as its field's missing text, "-1" for a fee bound or rate. The active settings should be DefaultActiveSettings(), and the indicators should show their real captions ("単位株", "申告税").

One option the code suggests is to skip a bad value and keep converting the rest. I do not want that. It would apply a file the user never wrote as a whole, and the choices are meant to wait for every conversion anyway. So the file is still not applied; only what the page shows changes. Each field gets its own read step, and a failure is rethrown as a SettingsFileError carrying the section and key. The message gains "（[UNIT] MAX）" style text. A table's message already names its schedule and row ("（単位株 2行目）"), so I leave it alone rather than doubling the location. An optional field longer than IniFile::kMaxValueBytes should be refused with its own message rather than cut. The save test expects "[UNIT] MIN の値が2047バイトを超えています".

The decimal separator is the other need. A window under a "," locale has to read the README's "." files, show the numbers with ",", and write "," back. Reading that file again under the same locale must give the same settings. A "." locale must not quietly accept ",": "1,000" stays an error there, as the existing case expects. The number fields go through the separator handling before conversion. Choice texts do not, since they are words.

The edge cases I want covered are these:
- An empty value, an overflow such as "RATE=1E400", and "abc" in a rate or a table.
- The odd texts an earlier save wrote verbatim ("'1000'", "[0.5];", "=-1 日本"), which must now come back on the page exactly.
- The choice fields no longer map an unknown word to the first. The test that fed "TAX=2015" and "TICK=std" has to shrink to missing values only.
- The consumption tax moves to a percent kind.

The tests should pin down several things:
- For each bad case in LoadCases: the new edits and checks, the message with its key, DefaultActiveSettings() as the active settings, and the real indicator captions.
- An unreadable file yields the default edits together with the default active settings.
- A "," round trip: "2000.5" shows as "2000,5", a save writes "RATE=0,3" and "CTAX=8,5", and the reload matches.

That last test must put the separator back to "." on every exit, so later tests are not affected.